The header phase hard-codes zembic's "AIDsort" header text and its "only implemented for CSV files" error message, so another program sharing these phases, such as varlon, cannot name its own sort-number column or message. These texts should come from the program's description, the way its other texts already do.

In phase_header, when d.sortmode is set, the first header name is compared with the literal "AIDsort". On a match, a non-CSV run is stopped with a literal message, and otherwise r.dosort is set to 1. Many other zembic-specific texts already come from ProgramDesc, and these two are left over. The student pass has the same problem with its "Bad AID sort number", "should be unused" and "Program error 2300A" literals. So I am gathering all of them into one sort description on ProgramDesc, with fields d.sort.header and d.sort.not_csv for this file, and filling in zembic's values there. I am not adding a separate flag for each text.

The comparison still requires an exact match of the header text over hnamlt[0] bytes, and the CSV check is still r.csv != 1. Only where the text comes from changes. The "text.h" include is for the helpers that now live there. I am also removing a stray blank line in the anonymous namespace. For tests, I want a CSV roster whose first header is "AIDsort" to still set dosort. A non-CSV roster with that header should still fail with the exact same message.